When a list box such as the dictionary term list takes keyboard focus, Qt makes its first row current, and the app treats that as if the user had picked it. It then looks up and shows a definition nobody asked for. Focusing a list should not count as a choice. Only an actual selection should set the list index and trigger the lookup.

Today the binder for platform::ListBox listens to QListWidget::currentRowChanged and, for any row of 0 or more, calls m.set_list_index(row) and then apply_index(). The trouble is that QListWidget sets a current row on its own when it gains focus, with no selection behind it. Tabbing into the term list therefore fires currentRowChanged with row 0, and the model gets an index as though the first term had been chosen. The model's own index moves arrive with signals blocked, so user-driven signals are the only ones that get through, and I can't filter on that alone.

Instead I'll listen to itemSelectionChanged and read the index from w->selectedItems(). If nothing is selected, I leave the model's index as it is but still run apply_index(), as the current code already does for a negative row. A test should focus the list with Qt::TabFocusReason and check that list_index() stays -1 and the result text stays empty. It should then click "Cup" and check that the definition appears.